The screenshot player can stage only six scenes: main, plant, photo, cards, notebook and floats. The new advice features have no scene, so there is no way to get a repeatable picture of them for the documentation. I want three more scenes. "bestnext" should show the Normal Search with Shrub ticked on the Form page and the Best next panel filled in. "compare" should show Compare Plants for the given plants, which needs at least two. "similar" should show Plants Like This for the first plant. Each of these should act through the window's own commands and frame the dialog it opens.

PlayShotScene turns a named scene into a queue of steps. Each step is a lambda that is called every tick until it returns true. The helpers showPage, searchFor, hideViewer and pause cover most of what a scene needs. kScenes lists the six names the player accepts, so the three new names have to go into that list as well as into the dispatch.

For "bestnext" I go to tMainPage::NormalSearch and fetch the criteria box view with code 0x21, which is probably the Form box. I look up the row whose text starts with "Shrub" and toggle it through the box's own ToggleItem, the same way a click would. The panel only fills once the live counts are recomputed and countsShown fires, so I add a pause of five ticks before the shot. If the view or the item cannot be found, the step still returns true. The scene then shows the page unticked rather than stalling.

"compare" and "similar" share a lot. Each searches for its plants, hides the viewer and triggers a command. They differ in where the command lives. Compare Plants needs a selection, so on the SummaryList page I select the whole RichPage text and then trigger the ComparePlantsPopup action from the list's BuildPopup menu. Plants Like This comes from the PlantsLikeThis1 action on the Info view's EditMenu, after the SelectedPlant page has had three ticks to settle. I could construct the dialogs directly, but that would go against the rule that a scene acts through the window's own commands. Triggering the real actions also exercises the object names those actions carry.

The dialog is a separate window, so the picture should frame it rather than the main form. After a further pause I find the dialog by object name, CompareDialog or SimilarPlantsDialog. If it is visible, I write its frameGeometry into *area. If it is missing or hidden, area stays as it was. The scene guards require at least two plants for compare and at least one for similar. Otherwise that branch adds no steps. Whether triggering an action that opens a dialog returns to the step loop or blocks it still needs a look. If the dialog is modal and run with exec, the later steps would never run. This file also needs QDialog and QMenu, plus the CriteriaPages and SummaryPage headers for TCriteriaBoxView and the summary's RichPage.

A test should check four things. All nine names are accepted. "compare" with two plants leaves area equal to the visible CompareDialog's frame. "similar" does the same with SimilarPlantsDialog. "bestnext" ends with Shrub ticked and the Best next panel filled. A compare run with a single plant should add none of the compare steps and should not crash.